When a filter's MOVETO, COPYTO or FORWARDTO target cannot take any more writes, for example because the disk is full or a file-size limit is hit, every later message aimed at that target fails the same way. Each failure prints the same error again, so one full disk floods the error output with repeats. The first failure should be reported once, and the run should stop trying to write into that target for the rest of the run. The messages stay in their source areas, and the run still finishes normally.

Today CopyMessage and ForwardMessage each call target.base->WriteMessage directly. On failure they call ReportWriteFailure, which reports kMsgCannotWriteIntoArea with the last error, the tag and the path, and then they move on. Nothing remembers the failure, so the next message sent to the same target tries again, fails again and is reported again. The test with a full target and two messages expects the report twice. The cause is the lack of per-target state that outlives one write.

I'll keep that state on the Area as a filter_writes_stopped flag, since the target Area is shared by every action that names it. Then MOVETO, COPYTO and FORWARDTO into the same base all stop together. Both write sites go through one helper, WriteIntoTarget. It returns false at once if the flag is set. On the first failure it sets the flag, reports a new message kMsgTargetWritesStopped, and returns false. On success it calls NoteAreaWritten, as the old code did. Keeping a count or a time limit per action would spread the same logic across places that share the target anyway. The flag is cleared only when the run ends. In CopyMessage the move's DeleteMessage still runs only after a write that succeeds. The attribute restore still happens on every path, so a skipped write leaves the message's attributes untouched, though the message keeps the AREA: kludge.

The new message text is needed. The header comment for the actions should describe the once-only report and the stopped writes. Tests should check that the refused move reports exactly once with the new text for two messages. They should also check that the file-size-limit run still exits 0 with that report and keeps the source message.